The replay command can play pen strokes, undo, clear and stabilizer changes from a script, but it cannot play typing with the text tool. Replay scripts should be able to say "type X Y TEXT": a click of the text tool at X, Y and that text typed there, so typed words can be scripted and checked like strokes. A line that cannot be typed should be reported with its line number.

Today the replay command parses each line with ParseReplayLine and hands every event to PlayReplayEvent, which acts on document.state() alone. That path cannot serve typing. The session has no face to draw characters with, and typing needs the Document's caret and its undo step. So the command should hand each event to the Document, which gains Play and can route a type event through the caret and typing. The other kinds probably go on to the session from inside Play, and that needs a check. The session/replay_player.h include then goes from this file. I also extend the subcommand's help text to describe the new line.

Until now, playing an event could not fail. Typing can: a character the face cannot draw, bytes that are not UTF-8, or a row that would grow past the canvas. So Play returns a Status. When it fails, I return an Error naming the script's input, with "line N: " and the reason, in the same shape as a parse error. Null events (blank lines and comments) still skip. Tests should cover a good type line and its text in the output, a refused character reported with the right line number, and a type line whose text holds '#'.